The date-picker calendars open on whatever month they last showed, not on the date the user has already typed into the year, month and day boxes or grid cells. A user correcting a join or birth date must page through months or years to reach it. Each calendar should open on the date its boxes or cells already hold.

Today the LookUps interface lets callers only show a calendar beside an anchor and hide it. The calendar keeps its own Value, so it reopens where it was left. Both callers, EntryFields::showCalendar and CellEditors::placeCalendar, know which year, month and day fields belong to the calendar. So I'll add a turnCalendarTo call that takes the three texts, and callers make it just before showCalendar. The date logic goes in a free function, calendarOpening, so it can be tested without a control site. It returns "yyyy/MM/dd", or empty when the year is not a run of digits with a value from 1001 to 2499. An empty result means the Value is left untouched, so the calendar shows its last month. A month outside 1 to 12 falls back to the month in the shown Value, then to January. A day that isn't valid for that year and month becomes the 1st. Leap days matter here: 2024/02/29 is valid, 2023/02/29 falls back to the 1st.

In the grid, the year cell may be open in an editor. When the editor is open on the year column, I read the editor's text rather than the stale cell. Tests should pin down the bounds 1000 and 2500, non-digit and padded text, keeping the shown month when the month is blank, and the day fallback.